Uploading a logo fails when the bitmap sits in a folder or file with a Cyrillic name. This happens on Windows systems whose code page lacks those characters. The register's driver opens the file by a narrow name, so the path it gets names the wrong file or none. Such a logo should upload wherever it is stored.

Right now UploadLogo copies the UTF-8 path straight into the driver's TRMA_LOGO_NAME buffer. It refuses only paths too long for that buffer. The driver reads that buffer as a name in the system's ANSI code page, so UTF-8 Cyrillic bytes come out garbled. Converting to the ANSI code page alone isn't enough when that code page has no Cyrillic. In that case the short 8.3 form of the path is the only narrow name that reaches the file. So I'm putting this in one helper beside the other file-access code. It returns the ANSI name, or the short name converted to ANSI, or nothing. On a UTF-8 code page, and on non-Windows builds, it returns the path unchanged.

When there is no such name, or it does not fit the buffer, the upload fails with the usual open-error message. The length check has to apply to the converted name, not the original path. The logo check and file chooser also need to handle paths as UTF-8 so they don't garble them first. The Wine test should show that the driver name of a Cyrillic file opens with a narrow fopen, and that a plain path is left as it is.